The community host has no channel search, no recommended-channel list, no category list for the channel picker, no way to create a channel, and no recommended-activity lookup. The client's channel detail page and its hourly recommended-activity banner depend on these. The acts needed are search_channel, search_recommend_channel, show_category_channel_list, create_channel and get_recommend_activity. Each should check its signature and the token's user the way the real service does. The channel rankings should page fully across all categories. Creating a channel should reject duplicate or overlong titles and bad cover links. The activity should report when it is switched off.

The act tests post a form to the community host's root and read back the envelope. The `act` helper signs according to a `Signed` value that has three cases: `None`, `Plain` and `Encoded`. The two signed cases both go through `services::communitySignature`. The `actCases` table feeds one generic test, which checks that every act refuses a missing signature, treats a token naming nobody as an expired login wherever a token is read, and demands a login only where one is required. It decides "reads a token" by whether the act name starts with "show_category".

The five new acts fit that table, but three of them break its assumptions. create_channel is not signed with the community recipe. It uses the push-message service's recipe with the account key. So the helper needs a fourth signing mode, `Message`, that calls `services::messageServiceSignature` instead. I prefer that to signing by hand in each test, because the generic loop only reaches signing through `act`. The other assumption is the token rule. search_recommend_channel and get_recommend_activity ignore "_token" entirely but do not start with "show_category", so they have to be excluded from `readsToken` by name. show_category_channel_list is already covered by the prefix. search_channel is unsigned, reads a token when one is sent, and needs no login, so its table row is `Signed::None` with needsLogin false. The missing-signature check above presumably does not apply to unsigned acts, which still deserves a look.

Beyond the table, I want one scenario test covering ranking, search and creation together. The hot and new rankings with no category should give a first page of 20 and a second of 12, with a total of 32. Filtering by category 1 should still reach a non-empty second page. The hot list should open with "官方公告". This probably depends on the seeded channels, which I need to check.

Search has to match literally. "%" and "_" must find nothing rather than acting as LIKE wildcards, and an empty title must find nothing too. "霜庭" should find exactly one channel. The recommended list should have 10 entries, with `title_color` 1 on the first and 0 on the tenth. The category list should return 4 categories.

For creation, the test uses a title containing an emoji and a description with a space and a plus sign. These characters go through both signing and storage. The reply should echo the title, search should then find the channel, and `community_channels` should record uid 1001 as its owner. The same form under another title, signed with the community recipe, must come back with "签名错误". Creating the same title again as another player should return -10. The 16-character title "一二三四五六七八九十一二三四五六" should return -11. A valid title with a `file:` cover link should return 0. Those codes must match what the service implementation returns.

For the activity, a second test checks four things: `is_active` is 1, the id is "spring-2027", `animation_pic` starts with "http" on the media host, and `url` contains "/pages/activity.html". After clearing `is_active` in `community_recommend_activities` directly through the store, the act should report 0. On the service side, these acts need their routes, login rules and signing kinds registered, and the channel tables need to join the schema. The client tests for the channel page and the activity manager rely on the same data.